Every export now has to be built whole in memory before anything reaches the disk. A very large CSV table or paper could run out of memory. Large exports should be writable a piece at a time, with the same guarantees as today. The old file stays intact on any failure, and errors name the file and the cause. Each command that writes a file should also report it in one shared wording: what was counted, how many, and the file's full name.

Today writeExportFile checks the target with requireExportTarget and opens a QSaveFile on the canonical path when the target is a symlink, so the links keep pointing at the file. It writes the whole QByteArray in one go, flushes and commits, calling cancelWriting on a short write. The QSaveFile lives on the stack, so a caller cannot keep it open and feed it pieces. I want to move that logic into a class that owns the QSaveFile through a unique_ptr. Its constructor does the check and the open, write appends and flushes, and commit finishes. Destroying it without a commit discards the temporary file, which is the rollback I want. writeExportFile then becomes three calls on it, and its behaviour stays the same. The header needs only a forward declaration of QSaveFile. Copying has to be deleted.

A write failure calls cancelWriting before refusing, so a later commit would have nothing to commit. That is fine because refuse throws. Commands that report results should share one line format, taking the count and the absolute file name, with the counted noun given by fixed constants. Tests should check that a failed or abandoned export leaves the old file, that piecewise output matches the one-shot output, and the exact text of the reported line.